Several places look for LibreOffice's soffice program, and each does it in its own way. One test helper walks PATH with access(), the console front end uses stat plus access, another test asks QStandardPaths, and a support helper shells out to "command -v". They can disagree about whether LibreOffice is installed, so tests may skip or run when the converter would behave otherwise. There should be a single lookup that matches what the converter itself uses.

This test file has its own sofficeOnPath. It splits PATH on ':', appends "/soffice" to each folder, and returns the first candidate that passes access(X_OK). An empty entry therefore becomes "/soffice" rather than the current folder, and a directory with the execute bit set would count as a match. The console's libreOfficeOnPath treats an empty entry as "." and requires a regular file. The others use QStandardPaths or the shell, each with its own rules. The UsersLibreOffice test decides whether to skip based on its private copy, so it could disagree with the program it exercises. I want one lookup shared by everyone: findProgramOnPath, given kLibreOfficeProgram, returns the path, and libreOfficeOnPath reports presence. Both live in the engine's legacy area next to the converter.

Here I drop the local helper, include the new header, and call findProgramOnPath(kLibreOfficeProgram). The skip on an empty result stays. The console, the render test and the support helper switch to the same header in the same step. Its own tests should pin down the lookup's edge cases: empty PATH entries, directories named soffice, non-executable files, and the order in which folders are searched.